When a statement fails, for example a save that runs out of disk space, the program only gets the engine's raw message with the statement attached. That text is fine for the log, but the user cannot act on it. A failed open already gives the user a plain reason, and a failed statement should do the same. A full disk should also be reported as a full disk, not as "cannot write the file". The message for a file that cannot be written should also mention that the folder beside it can be the cause.

Right now DbError is a bare runtime_error. Fail builds it from sqlite3_errmsg plus the statement text, so a caller who catches it has only a string to work with. Opens are handled differently: EngineFailure maps the engine's code to an OpenError, and LockFailure turns CannotRead into CannotWrite, because a journal that cannot be made beside the file means the file cannot be written. EngineFailure also puts SQLITE_FULL together with SQLITE_READONLY as CannotWrite. For the user, those two need different actions.

I'll give DbError an OpenError, defaulting to Other, so that every existing throw site in this layer keeps compiling and reports Other. I don't want a second enum for statements: the application already words OpenError for the user, so it can reuse that. I'll add DiskFull and give SQLITE_FULL its own case. The statement mapping is LockFailure's rule plus one more: NotADatabase while running a statement means the file is damaged. So LockFailure can call that shared function, and Fail passes sqlite3_extended_errcode into it. EngineFailure has to move above Fail. The enum's comment should list which values a statement can produce, and the CannotWrite comment should mention the journal and the folder.

The user-facing text needs a DiskFull case and a reworded CannotWrite message. A test should set max_page_count to the current page count and insert a large row. It should expect DiskFull, check that what() still contains the statement, and check that nothing was inserted. A delete from a missing table should give Other.